The main window gives too little feedback. When an Add leaves files out, nobody learns which files or why. When a batch ends there is no summary of how many jobs converted, failed or stopped, and a user working in another window is not told at all. The output folder box can show a folder that was replaced because it could not be made. Opening a link or folder on a desktop with no opener does nothing, without a word. The window should show a status line, keep failure reasons in the hidden log, notify the user when the window is not active, and show the path or address when it cannot be opened.

Today the main window sets the output folder box only once, in showEvent, after ReplaceUnwritableFolder has run. But naming outputs while jobs are planned or added can replace an output folder that cannot be made. The box then keeps showing a folder that is no longer in use. I'll move the one-line refresh into a ShowOutputFolder slot. showEvent calls it, and it is also connected to TJobList::ListChanged and TBatchDriver::BatchStarting, so the box always reads the current setting. Reading Settings() fresh each time matters, because the settings object is rebuilt from the file and not cached.

For the status line, I'll add a selectable QLabel, lblStatus, under the body layout in BuildBody. It has two jobs. First, TJobList's new AddResult signal goes straight to setText, so files left out by an Add are named with their reasons. Second, it shows the batch summary. A label fits better than a message box here. Dropping many files, or running long batches, should not pop up dialogs, and the text stays there for the user to read or copy later. The label has to exist before the constructor's connect calls use it. BuildBody probably runs before those connects, but I need to check the order, or the AddResult connection gets a null receiver.

Batch end goes through ReportBatchEnd, connected to BatchFinished after the UpdateButtons connection. It takes batch_->SummaryText(), which reads the counters the driver now keeps: converted_, failed_ and stopped_. Those are reset in Start. It puts the summary in the label and calls UiServices().Notify only when the window is not active. A user who is watching the window does not need a desktop notification as well. One edge case: if Start returns early at the "select a file" warning, the counters are not reset. BatchFinished probably isn't emitted on that path, but I should confirm it, so a stale summary doesn't appear.

Failure reasons used to go only into the row's tooltip. The driver now emits LogLine with the source name and the reason, and the window appends it to hiddenLog_. The HiddenLog comment needs to list this third kind of line.

OpenUrl and OpenFolder now return bool, so that a desktop without an opener can be detected. The website, help and support actions, the Open button, and the driver's open-after-conversion path all switch to OpenFolderOrShowPath or OpenUrlOrShowAddress. Those helpers are probably shared and live alongside UiServices. Each one shows the path or address when opening fails, so the user can still reach it. The support lambda captures nothing, so the helper must not be a non-static member. The fake UI services get an openerAvailable flag and a notifications list.

Tests should pin down several things. AddResult text reaches lblStatus. After a batch with mixed outcomes, the label holds the summary. A notification is recorded only when the window is inactive. A failure reason lands in HiddenLog. With openerAvailable false, the opened folder or URL is still recorded and its text is shown to the user. And after a naming step replaces the output folder, the box shows the replacement.